Translucent layered windows, such as the smooth message dialog, look wrong on systems without a compositing window manager. The fully transparent margin is already cut out of the window, but the half-transparent panel pixels come out dark, as if laid over black, instead of over the form they sit on. Where no compositor blends the window, a translucent panel should show the owning form's content through it, blended at its opacity. It should stay correct when the window moves or is resized. Where the window system does blend, the picture should keep its real alpha as now.

Today UpdateLayered resizes the control to the image, converts it to premultiplied ARGB and stores it directly as backing_. It clears invalid_ and sets a mask from VisiblePixels so fully transparent pixels are no part of the window. With a compositor the remaining alpha is blended properly. Without one, the window system shows the partly transparent pixels over black, so a 110-opacity blue panel over a red form looks dark blue, not purple.

I can't get real blending without a compositor, so I'll fake it. When WindowSystemShowsTranslucency() is false, I paint what lies behind into an opaque image and draw the picture over it. I need to keep the untouched picture separately, as layeredPicture_, because backing_ now holds the composed result and must be rebuilt from the original. For what lies behind, I collect the forms up the Owner() chain that are allocated, top-level and visible, farthest first, so nearer owners paint on top. PaintWindowsBehind is probably where the copying of those windows happens, so it goes in the translucency header I'll include. Grabbing the real screen would be another option, but it would catch the dialog itself, and it may not work on offscreen platforms. Painting the owner widgets is predictable. The compositing step goes into a ShowLayeredPicture helper, which also clears invalid_ and schedules the screen update.

Edge cases: a moved or resized window now stands over a different part of its owner. So WindowMovedOrResized must recompose before its settingGeometry_ early return, and only when a layered picture exists and no compositor blends it. With a compositor, backing_ is just the picture, as before. If no owner window is visible, the composed pixels come out over whatever the opaque image starts with. The layered-form test will expect red near 128 at alpha 255 for a half-alpha red pixel, so I should check that PaintWindowsBehind probably fills the empty image with black first. The mask is still computed from the original picture, not the composed one.

Tests: the existing layered-form test should branch on WindowSystemShowsTranslucency(). It should expect alpha 128 and full red with blending, and opaque with red near 128 without it. The mask test for the transparent pixel stays in both cases. A dialog test should show a translucent blue panel over a red owner on the offscreen platform. It should check that the grabbed pixel is opaque and carries both red and blue, and that the margin is outside the mask.